When an import brings in entries carrying data that has no field of its own, such as a one-time password, a group or tags, that data is quietly appended to the entry's notes under a label. The import summary says nothing about it, so users never learn where the data went. The summary should report which labels were stored in notes and how many added entries each affected.

Today tellSummary prints the reader's remarks, each rename from the plan, and then the left-out items sorted by line. Data that was kept rather than dropped, because it was folded into the notes, goes unreported. Elsewhere, asStored already appends the one-time password to the notes, and it now also records the label "One-time password" in the record's inNotes list. That gives me something per record to tally. I count only over plan.toAdd, since those are the entries that actually get written. I also only report and do not turn this into a left-out warning, because the data is kept and not lost.

The tally keeps labels in the order they are first seen. A QHash alone has no order, so I keep a separate QStringList for ordering and use the hash only for counts. Each part reads as the label with a count in brackets, via Counted with "entry" and "entries", so the singular and plural come out right. If no added record has any inNotes entry, the string is empty and no line is printed. The message goes after the renames and before the left-out items. A test should pin three things: the ordering and counts across several records, the singular "1 entry" form, and the summary line being absent when nothing went into notes. Whether other readers fill inNotes for group or tags still needs a look.